When the window is set to start maximised and runs on a window system without a window manager, nothing maximises it. Qt reports it as maximised, but it stays small on the screen. A maximised window should fill the available screen area everywhere. This matters for a program that is used without looking at it. It also matters that the saved "maximized" setting is not changed while this happens.

Today Set_WindowState reads the Maximized setting and only sets Qt::WindowMaximized in the window state. It relies on a window manager to resize the window. Without one, isMaximized() is true while frameGeometry() stays small. I cannot correct this at once, because where a window manager exists it needs time to act. So I arm a tick count, kMaximizeTicks, whenever the window is meant to be maximised. That happens in Set_WindowState and after Form_Load restores the form state. The main-loop timer counts the ticks down while the window is visible. When the count reaches zero it calls fillScreenWhenNotMaximized once. That function does nothing if the window is hidden, not maximised, has no screen, or its frame already covers availableGeometry.

Otherwise it works out the frame margins from geometry() against frameGeometry(). It sets the geometry to the available area less those margins. If Qt then drops the maximised state because the size was set by hand, it sets Qt::WindowMaximized again. That state change and the resize both run Form_Resize, which would otherwise write Maximized as 0. So a guard flag makes Form_Resize leave the setting alone while the screen is being filled. A test should check three things: with no window manager the window ends up filling the screen, the setting stays "1", and a window that is already full-size is left untouched.